In the index merger test for repeated positions, the call that writes the two-document segment is wrapped so that one line probably runs past the project's column limit, and it does not match what the formatter produces. The test should read cleanly and pass a format check without any change to what it tests.

In ARepeatedPositionCountsEveryTokenForATermAndOncePerPhrase, the `written` segment comes from a `write_segment` call that puts `*t->index` and both documents, the pre-tokenized `repeated` value and the plain "c a b c a" string, on a single continuation line. That line is probably too long for the formatter's column limit, so a format check flags the file. I am also tidying the phrase tests elsewhere, and I want this file to come through that check cleanly.

I keep this to layout. I rewrap the call so the index and the first document move onto the call line and the second document sits aligned under it, which is how clang-format would lay it out. I don't restructure it, for example by pulling the documents into named locals, because that would go past formatting. The arguments, their order and the documents' contents stay exactly as they are, so `doc` and `doc + 1` still hold the pre-tokenized and plain documents. The test's assertions don't change. The test simply needs to keep passing as before.